The INI code has its own UTF-8 validator, separate from the project's shared one, and each has its own tests. Two checkers can drift apart and disagree about what counts as valid text. INI section, key and value checks should use the single shared validator.

Right now the INI module defines IsValidUtf8. It rejects stray lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. CheckWritable and TIniFileUTF8::Parse call it. The project already has PLXIsValidUtf8, so the same rules are written twice. I am replacing each call with PLXIsValidUtf8 and deleting the local copy rather than wrapping one in the other. A leftover wrapper would only keep a second name alive.

With the function gone, the IniValueSyntax.Utf8Validity test here cannot build, so it goes too. Its cases still need to be covered by the shared validator's tests: overlong NUL, a 3-byte overlong, a surrogate, a value above U+10FFFF, a truncated lead, a stray continuation byte, and Latin-1 text. I still need to confirm that those tests exist and that the shared validator rejects every one of these. The INI parse tests should still throw EIniFileUTF8ExceptionInvalidCharacters with the right line number.